A settings file edited by hand, especially on Windows, may have lines ending in CR LF. The settings store needs to read and rewrite such a file the same way QSettings does, so that hand-edited settings keep working. Today the round-trip test does not cover CR LF endings at all.

The test WritesTheFileAsQSettingsDoesAndANewStoreReadsItBackAsQSettings writes the same starting bytes to our store's file and to a qsettings.ini next to it. It then has both the store and QSettings work on them and compares the results. The starting text already mixes in a comment, odd spacing, percent-encoded keys and lenient booleans in the Game section, but every line ends in a bare LF. A file saved by a Windows editor would carry CR LF, and nothing checks that our parser strips the CR the way QSettings does. If it did not, a section header could come out as "Zeta\r" or a value could keep a trailing CR, and the written file would then differ from QSettings' output.

I am changing only the last section, [Zeta] and A=1, to end in CR LF. That leaves the rest with LF and gives a mixed file. It tests the CR on both a section header and a key line, and it keeps the existing LF cases. The comment above the input should say that some lines end in CR LF. If the comparison then fails, the store's line splitting probably needs to handle CR too.